Connections can stall the code that serves them. Writing a response blocks until the peer has read everything, so a client that connects and never reads can hold a server thread indefinitely. A server that waits on many connections at once with poll() also has no way to read a request head in pieces: the existing head reader blocks and runs its own deadlines, so a head that arrives in several segments cannot be collected without blocking. I want response writing to give up after a time limit, and a non-blocking, incremental way to read a head that gives the same answers as the blocking reader.

Today `read_head` loops over three steps. It checks `find_head_end`, returns `too_large` once the buffer passes `limits.max_head`, and otherwise calls `read_some`. That helper waits with `wait_readable` up to the nearer of the read deadline and the head deadline, then does one `recv` of up to `limits.chunk` bytes, retrying on EINTR, and trims the buffer to what arrived. `write_all_and_shutdown` loops on a plain blocking `send` with `MSG_NOSIGNAL` and stops only on an error or a send that accepts nothing. A blocking send on a full socket buffer just waits, so a peer that stops reading can keep this writer stuck indefinitely.

For the writer I use `MSG_DONTWAIT` on each send rather than switching the socket to non-blocking mode. That way the socket's mode stays the same for every other caller. On EAGAIN or EWOULDBLOCK I compute the time left until a deadline fixed at entry and break if none remains. Otherwise I poll for POLLOUT for that long and loop. The poll timeout is an int, so I clamp the millisecond count to `1 << 30`. An EINTR from poll just continues, and any other poll error breaks. The remaining time is truncated to whole milliseconds, so a fraction of a millisecond counts as expired. The limit becomes a parameter with a default of 30000 ms in the header, so existing callers still compile. The server handler should probably pass its configured write deadline, and its `answer` helper has to change with it.

For reading, I factor the recv-and-trim step out of `read_some` into a helper that takes the recv flags and returns the raw result. I also factor the "complete / too large / need more" check out of `read_head`. `read_head` then becomes the same loop with the check pulled out, and behaves as before. The new step function checks the state first, because the caller may already hold a complete head from an earlier read. It then does a single `MSG_DONTWAIT` read. EAGAIN or EWOULDBLOCK means nothing yet, so it returns none. Zero or any other error means `closed`. Any bytes that arrive lead to a fresh check of the state. I prefer this to calling `read_head` with tiny deadlines, which would still block and would tangle the head deadline with the caller's own wait. With the step function, the poll-based caller keeps the buffer per connection and bounds the wait itself.

I need to read errno straight after the helper returns. Between the recv and the return there is only a shrinking resize, which should not touch errno, but I'll keep that ordering in mind. The order in which the state is checked is unchanged. A head whose terminator is found counts as complete even if it is longer than `max_head`, and `too_large` applies only while no terminator has been found. Both readers keep that behaviour.

Callers still need a look. The loopback sign-in listener probably moves from one fixed-size read per connection to keeping a per-connection head string and calling the step function when poll reports the connection readable. Its header-size bound then comes from `ReadLimits::max_head`. The server's `handle` should pass the write deadline.

Tests should cover several cases. A head split across two sends gives none and then `complete` with the right `head_end`. A buffer that already holds a head gives `complete` without reading. A step with nothing pending returns none. A peer that closes gives `closed`. A buffer that grows past `max_head` without a terminator gives `too_large`. For the writer, a peer that never reads a large response should let `write_all_and_shutdown` return shortly after the given limit instead of hanging.